The example-template test re-asserts nearly every argument of every item in the example: bit texts, enum counts, static bytes, checksum ranges, relative operands and more. That duplicates what the per-kind argument tests already check, so any change to one kind's argument handling breaks this test as well, and a failure here says little about what went wrong. The test should only confirm that the example loads into the described model: its configuration, each entry in the expected order as the expected kind, a few values worth spot-checking, and the remaining unit checks.

Today `LoadsIntoTheDescribedModel` checks the config range and `itemCount`, then fetches each of the eight items through `RecordAs` and asserts field after field: the title's spacing, the bit's location and texts, the enum's bit range and fourth text, the num's full location, maximum, base, flags and scale, the static bytes, the string's end and flags, the checksum's location, range and flags, and the relative's source, op and operand. Most of this restates argument parsing that belongs to each kind's own tests. I should check that those tests really cover these details before I drop anything here.

What this test uniquely proves is that the example as a whole parses into the right sequence of items. The clearest way to say that is a table of the expected `ItemKind` for each index (Title, Bit, Enum, Num, Static, String, Checksum, Relative), compared in a loop over `config.itemCount`. Streaming the index into each expectation names the failing entry. The existing `ASSERT_EQ(config.itemCount, 8u)` comes before the loop and stops the test on any other count, so the loop can never run past the eight-entry table. A kind mismatch is now reported directly, instead of surfacing as a bad `RecordAs` cast on the wrong record type.

I want to keep a few spot checks. The header's name shows that names are carried through. The speed item is the one entry that combines several options, big-endian plus a scale, so I keep its `location.end`, its flags as `kNumBigEndian | kNumScaled` and the 0.5 scale. Together these show that a multi-byte, multi-flag entry in the example keeps its meaning. Its start, maximum and base are ordinary num parsing, so those checks go.

Another route would be to keep the per-item blocks and trim each one a little. That still ties this test to every kind's argument format, which is the coupling I want to remove. A kinds table is also cheaper to update when the example gains an entry: extend the table and the count. The loop uses `std::uint32_t`, so the file probably needs `<cstdint>`; I'll check whether it already gets it through an include. The checks on unit 1, such as its bus being SPI, stay as they are.

Elsewhere the collision tests are getting a similar cleanup into one table of cases, each giving the index of the first item that collides, or `kNoItem`. That work is separate from this file. Here the test should pin down the config range, the item count, the kind at every index, the header's name, and the speed item's end, flags and scale. No expectation about parsing should be lost overall, only moved to the tests that own it.